Two string library functions misbehave on edge inputs. `split` given an empty separators string raises no error and does not split meaningfully. `escape` on a large input can produce a result longer than the VM's longest allowed string. `split` should reject an empty separator set, and `escape` should report "string too long" rather than building an oversized result.

Today string_split reads its separators argument and goes straight into building the array. An empty separators string can never match, so the caller gets no useful split and no error. I reject it up front with "empty separators string", which is more useful than quietly returning something. In string_escape, each byte is appended through append_escaped with no cap. Quotes and backslashes become two bytes and non-printables become four, so the output can grow to roughly four times the input and past ACORN_MAX_STRING_LENGTH. Other code in the project is being moved to that same limit.

I could check the length while appending. I prefer a first pass with a small escaped_size helper that mirrors append_escaped's rules. That lets me refuse early with "string too long", and when the result fits I reserve the exact size before the second pass. The helper must stay in step with append_escaped, and it still needs a look to confirm append_escaped's exact branches match. Tests should cover split with "" and escape results just at and just over the limit.